In the orders tab's reprint dialog, the certified-number box does not take a 22-digit number typed in space-separated groups, although every other cert box does. Entering such a number by hand should leave it in the box whole, exactly as typed.

Today the reprint dialog's order field fills the cert box on editingFinished, and the existing test checks that order 1004 yields "CERT1004". What happens when someone types into that box is not tested. A grouped 22-digit number such as "9400 1000 0000 0000 0000 17" is 27 characters with its spaces. I suspect this box carries a length limit or validator sized for shorter or ungrouped numbers, unlike the other cert boxes, but I still need to check the dialog to confirm. The fix should make this box accept the same input as the others, not add a special rule of its own.

In the test I will clear the box first, because it already holds "CERT1004". I will then enter the number with QTest::keyClicks rather than setText, because keystrokes go through the validator or mask the way a user's typing does. The test should expect the text back unchanged, spaces included. That needs the QTest include, and I should check that this test target links Qt Test.